The program never asks about unsaved work. It needs to offer "Salva", "Non salvare" or "Annulla" before a project with changes is abandoned, so that edits are not lost by accident. The scripted test dialogs must be able to answer that question and record it.

The Dialogs interface has message, question and the file dialogs, among others. The Yes/No question cannot express the three-way choice of save, discard or cancel. So I am adding a SaveChoice enum and a pure virtual saveChanges to Dialogs. QtDialogs implements it as a warning box whose escape button is cancel. Because the method is pure virtual, every implementation has to gain it, including this scripted test double. The double otherwise fails to compile.

The fake follows the pattern of question. It logs "title|text" into its own saveQuestions list and pops answers from a separate saveAnswers deque, so the tests keep the two kinds of prompt apart. When no answer is queued it returns Cancel, the safe default that also matches closing the real box. Tests should then check three things: that the prompt appears only when the undo stack is dirty, that Save, Discard and Cancel each lead where expected, and that an unexpected prompt aborts the close.